While the player is playing, it uses about a third of its CPU just repainting its small windows on X11. Each update changes only a few pixels, many times a second. Playback should cost far less CPU, but any display setting the user has chosen in the environment must still be respected.

Right now main only calls PreferXcbUnderWayland before building the QApplication, and that sets QT_QPA_PLATFORM to xcb without overwriting an existing value. Beyond that, Qt's xcb backend picks its own way of getting pixels to the server, and by default that is shared memory. With MIT-SHM, Qt waits for the X server to finish each image update before it starts the next. For windows this small, redrawn many times a second, that round-trip is where the time goes. Sending the few changed pixels over the X connection directly is cheaper.

Qt has an environment switch for this, QT_XCB_NO_MITSHM. The setting has to be in place before QApplication is constructed, so I'll set it in a small helper next to the existing one. Like that one, it passes 0 as setenv's overwrite flag so a user's own value wins. Nothing else needs to change. A test should check that the variable is set to "1" when it is absent and left alone when the user has already set it.